If the program crashes mid-recording, it leaves half-written signal files in the data folder. Nothing records which of those files belong to the program's own recording, so after a crash it cannot safely tell its own leftovers apart from other files. Such files should be identifiable so they can be repaired or removed later.

Today startRecord_locked calls openSignalFile_locked for the ".edf" file, and for ".raw.bdf" when raw recording is on. EDFWriter::open then creates each file directly at its final name through the ConfinedFolder descriptor. If the program dies partway, nothing marks those files as the recording's. Guessing from names alone is not enough, because a matching file could be someone else's. So the recording header needs a per-folder RecordingJournal member that stays open for as long as the recording does. The journal has to begin, at the base path with ".log", before any signal file exists. A begin failure fails the start, with the same "cannot create …" text used for an edf failure.

openSignalFile_locked and the EDFWriter constructor take the journal. The writer then creates the file under a temporary name, notes its identity, and renames it without replacing anything. That way any file sitting at the final name is already in the journal. Noting only after creating at the final name would leave a crash window. On every signal-file failure path, the journal has to be finished before failStart_locked runs: when edf fails, and when raw fails after edf is discarded. On success, it moves into the member. Closing or failing a recording probably needs to finish it too, and that still needs checking. Tests should cover three cases. First, a failed begin creates no file. Second, a raw failure leaves no files and a finished journal. Third, an existing file at the target name is never overwritten.